Replaying a recording still pushes its output through the old window-style View: the host passes a View pointer, and the replay fills a private MemoryView to gather messages. A host that wants to show replay progress should instead get the dashboard each time it changes, without depending on View controls.

Today replayRecording takes an optional View pointer. It always builds a MemoryView, hands whichever view applies to Monitor, and afterwards copies memoryView.messages into report.notes. Monitor no longer takes a View. It now takes a Notices sink and exposes a dashboard model with a change callback, so this signature no longer fits. I will replace the View pointer with an optional callback that receives a const Dashboard reference, and swap the View include for the Dashboard header. I am choosing a callback rather than exposing Monitor from the replay, because Monitor lives only inside the try block.

In the implementation, a local NoticeList gathers notices. I register the callback on the monitor only when the host supplies one. The report notes come from notices.told. Callers that passed a View still need a look. Tests should pin down three things: notes still arrive in the report, the callback fires with the dashboard state when one is given, and an empty callback changes nothing.